A physics settings file can carry wheel sizes and other values far past what the Options page allows. The ride has hung on such a wheel. Loading a file should bring every value back into its allowed range and tell the user which values were changed. The fuzz harness for the settings reader should check that no wheel gets through larger than the allowed ranges.

The fuzz target feeds arbitrary bytes through the settings reader. It reads each block of kind 1, sub-kind 2 into a vehicle, then aborts only if the engine point count or the gear count falls outside the tables, and then drives a few frames. Nothing stops a wheel of radius 1e20 from getting in, and that is exactly the case that once hung the step. The loader is getting range clamping, and the limits will live in a shared ranges header, KexPhysicsRanges.h, whose namespace physicsrows has MaxWheelRadius. So the harness should include that header and abort on any wheel whose Radius exceeds physicsrows::MaxWheelRadius, or whose Travel exceeds 10. I'd rather use the shared constant than copy a number, so the fuzzer follows the Options page if the limit ever moves. I also need to widen the header comment to state the new promise.

The document loader is also starting to treat a block of kind 0 as the end of the blocks. The harness loop should stop the same way, with a HasBlock check after NextBlock, so it reads exactly what the real load reads and doesn't take in trailing bytes. Unit tests on the loader should pin down the clamped values and the wording of the message. The fuzzer only checks the bound.